The benchmark program has no way to measure the search windows: the default rental search and its re-sort, footer count, jumps and matches, or the advanced search with several conditions. Those figures are wanted through the usual BRELVANTO_BENCH_ONLY switch, so search speed over a large file can be tracked.

Right now main reads BRELVANTO_BENCH_ONLY into only and picks the file. If no path is given on the command line, that is brelvanto-bench-1m.mdb in the temp directory. It builds the file with makeBenchFile when rentalRows reports fewer than BenchRows, and "datafiles" returns early once the file is ready. I want two more early-return modes, "search" and "advance", that call runSearchBenchmarks and runAdvanceSearchBenchmark on the path. Per the header, the search figures run over a file that also holds 200,000 requests to rent. That is why they need their own default file, brelvanto-bench-search.mdb, instead of the million-rental file the other figures reuse.

The check that decides whether to rebuild only counts rentals. So a search file built once will be reused as-is, and whether it holds the requests has to be settled elsewhere, probably when the file is first made. An explicit path argument still wins over both default names. A test should confirm that each mode picks the search file and returns without running the peak-memory figures that follow.